The folder tools treat the image-folder text inconsistently. A pasted path with leading or trailing blanks or tabs works in the selection grid of one tool but not in the other. It also fails for background paths, calibration and log loading. A run can start on a folder that doesn't exist, and the Fractionation tool's Run button gives no reason when no log is found. Every use of the folder should ignore surrounding whitespace. Runs should refuse a missing folder with a clear message, and the status line should say why Run is waiting.

Today each caller reads ControlText(kDirectory) directly. SelectionItems trims only when the per-tool trimGridFolder setup flag is set, and that flag is true for Fractionation and false for Projection. GetBackgroundImages, SaveCalibrationLine, LoadImageFolderCalibration and the runs all use the raw text. Adding more per-call trims would scatter the rule again. I would rather have one Folder() accessor that trims, with every use going through it. Only the saved setting keeps the text exactly as typed. With that in place the flag has no purpose, so it goes, and both constructors stop passing it. I also need a shared RunFolder helper. It rejects an empty folder or one that FolderExists does not find after NormalizePath, and it reports the problem through ReportError.

For Fractionation, Run should stay disabled until a log exists. So the base gets a virtual RunPrerequisitesMet that defaults to true, and OnSelectBackgroundImages combines it with the background check. The log timer records why Run is waiting, and when no run is active it shows that reason in kStatus and re-enables Run if it can. A partly failed log that still holds rows lets the run proceed. Reasons that name a folder can get long, so the status label wraps instead of widening the window. Tests should pin down three things: trimming happens on every path, a run is refused for a blank or missing folder, and a missing log gives a "No log file found" message.